Two test files each carry their own private copy of the same helper. It lists the names in a folder, leaving out "." and "..". The process test calls its copy `Entries`, and the document test calls its copy `DirEntries`. Both copies need dirent.h and must be kept in step by hand. The tests use this listing to check that a save leaves no temporary file behind. That check should live in one place, in the shared test support, so every test that inspects a folder uses the same listing with the same behaviour.

Right now the process test file defines `Entries` in its anonymous namespace and the document test file defines `DirEntries`. The bodies are identical. Each opens the folder with `opendir`, returns an empty set if that fails, collects every name other than "." and "..", and closes the folder. Both files include dirent.h only for this helper. The tests lean on it heavily. `SignalWhileWritten` looks for a ".plotvane-" prefix to confirm the temporary file exists before raising the signal. Many assertions compare the folder contents against an exact set such as {"out.pdf"} or {"chart.pdf", "run.log"}.

I'll move a single copy into the test support library as `pvtest::dirEntries`, next to `readFile` and the other helpers. That is better than having one test file include the other. It is also better than promoting one of the two existing names, because both names live in anonymous namespaces, and the support library is where shared file inspection already sits. The header needs `<set>`, since the declaration returns a `std::set<std::string>`. The source file takes over the dirent.h include. I'll give the declaration a short comment, including that it returns an empty set when the folder cannot be read. That matters because an unreadable folder and an empty folder look the same to the caller. For example, `MissingFolderFailsWithTheOpenError` expects an empty listing, and these assertions should only ever run on folders the test created itself.

The behaviour must stay exactly as it is. Names go into a `std::set`, so they come back sorted and without duplicates. That ordering is what makes the equality checks independent of the order `readdir` returns entries. Only "." and ".." are dropped, so hidden files such as the ".plotvane-" temporaries still show up. Those hidden names are precisely what the assertions need to catch. In both test files, every call site switches to the new name and the now unused dirent.h includes go. I should still check whether any other test has its own copy of this listing.

No new test is needed, because the existing assertions exercise the helper directly. The whole suite still building and passing is the check. It matters most in the signal test, where the helper runs in a forked child just before `raise`. It also matters in `ReplacedFileKeepsItsLinkAndMode`, which lists a subfolder.